Two problems with layered loads. When no file actually loads, for example because the first named file failed to read, a missing required field is reported at the "default" origin and not at the file where the value belongs. And secrets are only found in the merged data, so a secret that a lower layer wrote and a higher layer overrode goes unrecognised. Both locations and masking should follow where values were written.

Today `located_errors` reaches `lacking_mapping` for missing values. That walks the node's history for a file contribution, then any file layer, and otherwise falls back to `Origin{"default", ""}`. When the first file fails to load there is no file layer left, so the user is pointed nowhere useful. I'll pass a `first_file` origin (the first file named, if any) down through `located_errors` into `lacking_mapping`, and use it only when it is non-empty. Keeping the "default" fallback covers the case of no files named at all. Callers of `located_errors` have to supply this origin, which probably means working it out from the configured sources.

For secrets, the header now uses `validation::SecretValues` from `core/validation/secrets.h` instead of the model-structure include. I'll declare `layered_secrets(structure, data, layers)` so that each layer's own data is scanned at the place it wrote to, not only the merged result. `Found` also gains the path's `keys` and `depth`, likely to help with that lookup.

Tests should pin down two things. A missing field after a failed first file must point at that file. A secret set in a lower layer and overridden above must still be treated as a secret.